The spreadsheet grid keeps a separate string object in every text cell, stored in per-row vectors. Large fills from the database therefore cost an allocation per cell, plus a round trip from the UTF-8 the recordset gives through a QString first. We want a grid that holds many rows of text cheaply. It should also accept UTF-8 text directly through a public Spread call for bulk fills. Behaviour must not change: every cell keeps its own text through repeated rewrites, row inserts and deletes, changes of the column count, sorting, and clearing.

Today ModeloSpread holds a std::vector of Fila, and each Fila owns a std::vector<Celda> plus a marca. Each Celda carries a QString texto for Edit and Picture cells. CeldaEn indexes m_filas[fila].celdas[col], Vacia on an Edit cell checks texto.isEmpty(), and the static Texto(Celda) returns texto directly. Spread::Value returns c->texto, and the file-local Comparar used for sorting calls the static Texto. A full grid therefore means one heap vector per row and a QString per text cell. Spread::SetText has only a QString path, so a recordset's UTF-8 must be decoded into a temporary string before it is stored.

I want cells in one flat array of rows times columns, with row marks held apart (Filas() becomes m_marcas.size()). A text cell then keeps only an inicio and largo into one char16_t store in the model, which makes Texto non-static and moves Comparar into the model. Appending a new text at the end of the store is simple. A shorter or equal rewrite reuses the cell's own slot. Old slots are abandoned, so I track live characters and compact once the store exceeds 2 × (live + n) + 65536. Interning strings or using a pool allocator would keep the cost per cell, and the flat store is the shape the model already lends itself to. EscribirTextoUtf8 decodes straight into the reserved slot. Spread::SetTextUtf8 sends header cells, where row or column is 0, through the ordinary SetText, since headers are not stored in the cells. A VistaTexto returning a QStringView lets painting and sorting avoid copies.

Several edge cases need care. An empty UTF-8 text must give largo 0 and read back as invalid. Compaction moves inicio for every cell, so no pointer into the store may outlive a write. A float written over a text cell must release its text and show only the number. Insert, delete, SetColumnas and sorting now move cells in the flat array, and SetColumnas must re-stride every row. ClearData has to reset the store, and ReservarFilas is no longer inline. Spread::Value switches to m_modelo->Texto(*c).

The test should cover several things. UTF-8 with accents must read back intact. About 200000 rewrites of one cell with varying lengths must force compaction without disturbing neighbours. An empty UTF-8 write must leave the value invalid, and a header set by UTF-8 must read back. Inserted rows must be empty and push data down, and deleting them restores the grid. Growing columns, then shrinking them, must keep texts. A float written over text must show 1,50, and a case-insensitive sort must carry each row's cells together. Clearing and writing again must still work.